The preview sampler takes the three trajectory columns and raw double pointers, and it writes into an MFC-style CDWordArray. In the same call it also removes the points whose time does not advance, so it changes the caller's table while it samples. This makes the sampler hard to call from tests, the benchmark and the fuzzer without the platform array header. It also means a benchmark loop mutates its input on every pass. The wanted outcome is a sampler that only reads the table and reports its results through bounded standard types. Dropping the non-advancing points should be a separate, explicit step that the caller chooses to run.

Today this robustness test calls CPreviewSampler::GetSeriesLength with the time column alone. It then calls Sample with the time, position and velocity columns, a length, three raw pointers and a CDWordArray for the point-to-sample map, and reads the written count from the return value. Afterward it checks that the columns in data have lost the non-advancing points. That only works because Sample rewrites them. The sampler is changing to take a read-only table view, built with STrajectoryTable::FromColumns, and an output struct, SSamples. The struct carries span-like time, position and velocity buffers, the written count, the extent, the dropped points and a pointToSample vector.

To keep this test's expectations about keptT, keptP and keptV, I have to call RemovePoints on the three columns with out.dropped after sampling, and do it before the column comparisons. Otherwise the columns are unchanged and the kept-point assertions fail. I considered keeping a mutating overload for convenience, but splitting the two steps is the point: the benchmark can now call Sample repeatedly on the same view without shrinking the table. The buffers come from the existing vectors t, p and v, each sized to length. The test still asserts the extent is EXTENT_DRAWN first, so sized spans are enough here.

The DWordArray include goes away. pointToSample becomes a standard container indexed by size_t, so I read it with at(i) and keep the int64 cast in the comparison. The sibling tests comment that the map covers only the kept points. This test indexes it by kept-point position i up to `points`, so that matches. What the test should pin down stays the same: the written count, the kept columns after removal, strictly increasing whole times, and each kept point's sample equal to its whole time minus point 0's. The fuzzer and the other test file need the same two-step pattern, and the fuzzer also checks the reported extent.